When the library folder disappears, for example because its drive is unplugged, storage inspection reports only a vague "Unable to inspect available library storage". Archiving full-mix history can also quietly recreate the missing library path on whatever disk sits underneath. The user should be told plainly that the library is not available, and the library should never be recreated somewhere else.

Right now `StorageSafety::inspect` catches every failure of the free-space query and rethrows one generic message. That message is true, but it hides the usual real cause: the library folder is gone. Elsewhere, the studio builds the wording "The library folder … is not available…" inline, with `whyNotAFolder`; the shared helper `libraryUnavailableMessage` gives the same wording. I'll reuse that helper in the catch. If it returns a non-empty message, I throw that one. Otherwise I keep the old text, so a genuine I/O error on a present library still reads the same. `archiveCurrentFullMix` calls `fs::create_directories` on "Full Mix History". If the song folder's parents have vanished, that call rebuilds the whole chain on the mount point. `fs::create_directory` makes only the leaf and throws when the parent is missing, which is what I want. The return value still tells me whether to sync the song folder.

I'm making the same leaf-only switch in the manifest, WAV writer, song-directory and segments paths, so no writer recreates the library. The test needs to pin down two cases. With the library present and statvfs failing, `inspect` gives the old message. After `remove_all`, it gives the unavailable message with the system's reason.